Pressing Escape while the engine reads many files at once can hang on a slow or stuck disk. Stopping the engine waits for every reader to finish, and a reader blocked in an open or a read may never finish. Escape should stop the engine within a tenth of a second whatever the disk does. The next run must not start while an earlier reader is still running. Tests also need a way to confirm that no part of the shared pool stays held once every file has been handed back.

Today the header promises that StopDigestEngine stops the worker threads, closes every file and frees the engine, with nothing of it running afterwards. That promise can only be kept by waiting for each reader to return, so a reader stuck in a system call holds up the calling thread, and with it Escape. Simply joining, as now, is the problem. Killing threads is not an option either, because a killed reader would leave its stream and its chunk in an unknown state. So the stop should cancel the blocked open or read where the system allows it and wait a short, bounded time; the implementation's StopWait of 40 ms sits well inside the tenth of a second. Any reader still blocked is then left to end on its own. Whoever leaves the shared memory last frees it, the module stays loaded until that reader is gone, and the next engine starts only after it has ended.

The one-file-at-a-time path, taken when threads cannot be had and with SUMBREL_FILES_AT_ONCE=1, reads on the calling thread, so a stuck read still holds it there. I will document that limit rather than hide it. To make leaks checkable, I will add a count of pool chunks that files still hold, which should be zero once every file given has been handed back, however each one ended. Tests should then pin down four things with a reader made to block through fault injection: the stop's duration stays under the bound, the held-chunk count is zero after the last result, no earlier reader is still running when a new engine starts, and a watchdog presses Escape so that a hung run fails its test instead of hanging.